Delegates can bind a lambda or an object's method weakly, but they cannot tie a lambda to an object's lifetime. Today a lambda that uses an object either outlives it or needs its own hand-written liveness check, which `IsBound`, `ExecuteIfBound` and `RemoveAll` know nothing about. I want `CreateWeakLambda` and `AddWeakLambda`, which behave like `CreateUObject` and `AddUObject`: once the object's lifetime ends, the binding stops running and is dropped like any other dead weak binding. Two other gaps should close as well. A single-cast delegate needs a way to be unbound, and a multicast delegate needs a way to report whether any live binding remains.

A single-cast `TDelegate` currently has `CreateLambda`, `CreateRaw` and `CreateUObject`. Only `CreateUObject` records a `WeakObject` handle. `IsBound` is true only when a function is present and either there is no weak handle or its target is still alive. `IsBoundToObject` compares the stored `Object` pointer and stays true even after a weak target has died, so that `RemoveAll` can still find such a binding. On the multicast side there are `Add`, `AddLambda`, `AddUObject`, `Remove`, `RemoveAll`, `IsBoundToObject` and `Broadcast`, but nothing answers "is anything live still bound?". The single-cast delegate also cannot be cleared in place.

A common case has no good fit. Someone wants to run a lambda that uses an object, but only while that object lives. `CreateLambda` with a captured weak handle works in part. The check lives inside the lambda, though, so `IsBound` still reports true, `ExecuteIfBound` still counts as a call, and `RemoveAll(Object)` cannot find the binding because no object pointer is recorded. `CreateUObject` handles lifetimes correctly, but only for member functions.

My plan is for `CreateWeakLambda(Object, Functor)` to build the delegate the same way `CreateUObject` does, storing both the object pointer and `WeakHandleOf(Object)`. Every existing path then treats it like any other weak binding: `IsBound`, execution, `IsBoundToObject`, `RemoveAll`, and the dropping of dead bindings during broadcast. `AddWeakLambda` just forwards to it. The `static_assert` message and the comment above the class should mention the new creator, since it carries the same requirement to derive from `FWeakReferenceTarget`. `Unbind` can simply reset the delegate to a default one. The multicast `IsBound` should ask each binding's own `IsBound`, not just test whether the list is empty. That way a list holding only dead weak bindings already reports unbound before the next broadcast prunes it.

Several edge cases matter. A weak lambda that captures the listener by reference must not run once the listener is gone, because it would then touch a dead object. Dropping a dead binding must release what its lambda captured, not just skip it. A lambda holding a `shared_ptr` is a clean way to observe this through its use count. `RemoveAll` has to count a weak lambda among an object's bindings, next to its raw and UObject bindings on the same object. Unbinding must leave the delegate reporting unbound, whatever kind of binding it held.

The tests should pin down each of these. The single-cast table gains a weak-lambda case. It should return the expected value and report being bound to the listener. Every case in that loop should then unbind and check that `IsBound` goes false. In the lifetime test, a weak lambda on an object that is later destroyed should make `ExecuteIfBound` return false without ever being called.

In the multicast tests, `RemoveAll(&Target)` should count three bindings instead of two once a weak lambda is added on `Target`. The drop test should confirm four things. The weak lambda runs once while the listener is alive. `IsBound` flips from true to false when the listener is marked as garbage, before the next broadcast. The next broadcast does not call the lambda. After that broadcast, the captured pointer's use count is back to one.